Windows open without the application's own icon. The licences dialog also lists the keycap font only as a bare npm package name, with no licence identifier. Every window should carry the app icon. The font's licence row should say plainly that it is Barlow under OFL-1.1, so users can tell what they are reading.

Right now the startup steps register the keycap font and build keyboard models, but nothing sets the application-wide window icon, so top-level windows fall back to the platform default. I want a small startup step that calls QApplication::setWindowIcon with the icon from the UI assets. That means including the ui_assets header and QApplication here. Setting it once on the application, rather than per window, means every QWidget created later inherits it. A test should clear the icon, run the step, check the icon is non-null and shows the orange frame at a known pixel, and check that a fresh QWidget reports the same cacheKey. The step still has to be wired into the startup sequence.

The font licence entry is registered as {"@fontsource/barlow"} plus the OFL text. The licence page is moving to a package list that shows a licence identifier under each name, and LicenseEntry probably grows a license field for it. So this entry should read "Barlow (@fontsource/barlow)" with "OFL-1.1" as its identifier. If OFL.txt cannot be opened, the entry list stays empty, as it does now.